On Windows, INI profile values are read and written with the private-profile "A" calls. Those calls pass the GBK bytes through the system code page, so when the system runs under code page 65001 the bytes change on the way in and out. They also cannot be told what encoding a file is in. Files saved with a byte order mark, such as Notepad's UTF-8 or "Unicode" files, need the same handling as on Linux: values come back in GBK, and a write keeps the file in its own encoding and mark. Windows and Linux should behave the same way here.

Today `ProfileReadString` calls `GetPrivateProfileStringA` in a loop. Each pass grows the buffer until the value fits with room to spare, and the result is then cut with `GbkCutLength` so the cut falls on a character boundary. When the section or key is empty, or `PlatformDiskPath` rejects the path, it skips the call. Instead it returns the default with trailing blanks trimmed, cut the same way. `ProfileWriteString` refuses names that could not be read back. It checks the attributes and refuses folders and read-only files, then calls `WritePrivateProfileStringA`. Every byte goes through the system's ANSI conversion, and that conversion is the problem. Under 65001 the GBK bytes are reinterpreted. The A calls also know nothing about a UTF-8 mark, and I cannot get UTF-16 files back out in GBK through them.

The Linux side already does its own INI parsing and editing, and its mark handling is moving into shared code that Windows can use too. So I will stop using the private-profile calls and read the file's raw bytes myself. Those bytes go to the shared helpers, which own all encoding decisions: `ProfileValueIn` looks up a value, `ProfileEdited` produces the new content, and `ProfileAnswer` applies the default and the buffer cap. I considered keeping the A calls and adding a mark check in front of them. That would still leave unmarked GBK files at the mercy of the code page, so the whole path has to be ours.

To read the file I open it with `CreateFileW` on the wide path from `DiskPathWide`, so the file name itself also avoids the ANSI code page. I read it in 64 KiB chunks. Missing-file and missing-path errors are kept apart from other failures. On a read, either one just means "use the default". On a write, a missing file means start from empty content, while any other read failure must refuse the write rather than overwrite a file I could not read. A path ending in a backslash is refused in both directions. A relative path would point into the Windows folder, and I rely on `DiskPathWide` rejecting it the way `PlatformDiskPath` did; that is worth confirming. The old explicit check for an empty section or key goes away. The lookup probably finds nothing for those, and `ProfileAnswer` probably does the old default trimming and GBK cut. I need to check both.

For writing, name validation moves to `IniNamesWritable`. The new content goes to `PlatformCreateFileAlways`, which replaces the file whole. That function already refuses a folder or a read-only file, so the attribute check here is no longer needed. `ProfileEdited` returns an optional, and an empty result (for instance a marked file whose body is not valid in its encoding) makes the write return false. Since I now do a read-modify-write, two threads writing different keys of the same file could lose one of the updates. I hold a process-wide mutex around the read, edit and replace. The mutex is allocated once and never destroyed, so it stays usable late in shutdown.

`PlatformCreateFileAlways`, `PlatformCreateDirectory` and `PlatformDeleteFile` also still use A calls. They need to go through the wide path too, including the temporary file beside the target, converted with `GbkToWide`. Otherwise a GBK file name would still be mangled under 65001.

The test should write a UTF-8, a UTF-16LE and a UTF-16BE file containing 啊. It then checks that reading returns the GBK character, and that writing "x" followed by that character produces exactly the expected bytes with the mark kept. The existing test that cuts a long value on a character boundary should keep passing unchanged.